Menu keys such as Ctrl+Z, the redo keys and the other menu shortcuts do not work reliably from every control of both program windows. In particular, they fail in the preview window. Every menu key should work whichever control has the focus, in the control window and in the preview window alike. Then undo, redo and the file commands behave the same everywhere.

The control window currently filters the undo and redo keys itself. It uses a local isUndoOrRedoKey check and a takesTyping test for line edits, the text editor and spin boxes, so that those fields hand undo to the program's history. That handling lives inside the control window only. The preview window, which the app creates separately, gets none of it. The menu keys are moving into a shared MenuKeys object that ControlWindow owns from build() on and exposes through menuKeys(). It offers watchWindow() for other windows, which is better than duplicating the key filter in the preview window.

In the app constructor I need the control window built before I call m_control->menuKeys().watchWindow(m_preview.get()). Otherwise m_menuKeys is still null. The constructor also needs an include of MenuKeys.h. A test should pin down that Ctrl+Z and the redo keys pressed while the preview window has focus reach the program's undo history. A second test should check that, in an edit field with nothing to undo, those keys do nothing.